In dry-run output, the file name is already escaped, but the scheme column that shows the user's --pattern is written raw. A pattern containing tabs, newlines or bidi control bytes can therefore forge or distort records. The scheme column should be escaped the same way as names unless records end with NUL.

Right now the dry-run callback in Stamp builds each record from entry.name, which goes through EscapedName unless args.null is set, then a tab, then entry.date, then, when not undoing, a tab and entry.scheme exactly as it comes. When the scheme comes from a user pattern it echoes that pattern, so any byte the user types lands in the line-oriented output unescaped. A tab or newline in the pattern breaks the column and record structure that the name escaping was meant to protect. I'll put the null-or-escape decision in one small lambda, field, and apply it to both the name and the scheme, so the two columns can't drift apart later. The date stays as it is.

The test uses a pattern containing a tab, a newline and the bytes E2 80 AE, plus a file whose name matches it. It pins the full line: the name escaped as x\t20190723\n\xE2\x80\xAE.jpg, the parsed date 2019:07:23 00:00:00, and the scheme shown as "pattern " followed by the escaped pattern, ending in a single newline.